Counting a binary form leaves stray output when conversion fails: the scratch file Tallion.TXT in the current folder keeps whatever partial text was written before the error. A small or damaged form can also expand into an unbounded amount of text. A failed form should leave nothing behind. A form whose text would exceed 256 times its size, or 1 GiB, should end the run with an error.

Right now the binary-to-text conversion streams straight into Tallion.TXT. When a StreamError hits partway through, the partial text stays on disk, and the current test even pins that down by expecting a non-empty prefix of all_values.txt. Nothing limits how far the text may grow relative to the form. I want the engine to own the scratch file it writes, probably through a held NewFile, so that any error thrown out of Execute (IoError, OverflowError, StreamError, and now a limit error) removes it again. I prefer this to building the text in memory first, because text of up to 1 GiB should keep streaming. The limit is 256 times the form's size, capped at 1 GiB. The header comments and the count help text need to say so.

The limit affects the existing big-form test. With 200 nested lists, every Nil line carries deep indentation, so the text is probably far more than 256 times the binary size. I will cut the depth to 50 and raise the items to 20000. The text should still be larger than one write to the scratch file but stay under the factor. The bad-form test should assert that Tallion.TXT does not exist and that the folder holds exactly one entry, so no temporary leftover slips through.